On high-density screens the viewer's skin bitmaps are drawn at their plain size and scaled up, so they look blurry. Every bitmap the program asks for should also ship as a double-size version. That way a 2x screen can show sharp pictures, and a missing or wrongly sized one gets caught.

The skin test already walks NamesTheProgramAsksFor() and checks that each bitmap exists, loads, and has its expected size. The skin loader is gaining a screen-aware path. When the application's device pixel ratio is above 1, it looks for a sibling file with "@2x" inserted before the extension, marks that image with a device pixel ratio of 2, and falls back to the plain file when the large one is absent. Because of that fallback, a missing or mis-sized large file would never fail at runtime. It would only look soft. So the guarantee belongs in a test over the whole set, not in a runtime assertion.

The new test derives each large name by cutting the name at its last '.' and appending "@2x.bmp", matching the loader's naming. For each name it asserts that the large image loads. It also checks that its size is exactly twice the plain image's size, so a stray crop or a wrong scale factor is caught. The existing check that every generated .bmp is 24-bit will probably cover the new files as well. The generator that produces the skin still needs a look to confirm it writes the @2x set.